Assembling the task list for large data sets (tens of thousands of tasks) is slow. When completed tasks are hidden, the check that drops a task whose ancestor is finished, or whose parent chain loops, is a big part of that cost. It should be faster, and it must still give the same answers for very deep parent chains, including a finished ancestor many levels up.

Today `findCrossParentTasks` walks up from each listed task's parent while completed tasks are hidden. For loop detection it builds a fresh `QSet<QString>` of ancestor uids for every task, so each step hashes a uid string. Across 66,000 tasks those sets cost more than the walks. There is one node per uid, so comparing node pointers detects a loop just as well. I plan to keep one vector of pointers across walks and clear it each time. While the chain is short I search it in place. Once it reaches 32 entries, I copy it into an `unordered_set` and insert every later ancestor there as well. Nearly every chain stays in the cheap path, so the hash set only serves deep chains. I am also reserving the uid sets that get filled later and trimming allocations in the snapshot build, but the walk is the part with the most logic risk.

The switch-over is where bugs would hide. If the copy at the threshold is missed, an ancestor seen early goes missing, and a real loop is never flagged. If an insert is missed afterward, ancestors found later go missing the same way. So the test needs chains longer than 32. I add two 41-node chains, L and M, and mark only L0 finished. In the row that probably has completed tasks hidden, L40 should be dropped because of an ancestor forty levels up. M40 should stay: its walk passes the threshold with no finished ancestor, and no loop should be reported by mistake.